Saving MIDI mappings, for example after MIDI learn, throws away everything the user wrote in the mappings file. Comments, blank lines, the order of lines, notes after a mapping and lines that failed to parse are all replaced by a freshly generated list, with OSC lines tacked on after. Saving should change only the MIDI mappings that changed. A mapping that is still there keeps its place and its trailing comment, a removed one goes, a new one goes at the end, and everything else stays as written. If the file exists but cannot be read, it must not be overwritten.

Today `saveMappingsFile` builds the whole file from scratch: `formatMappings(mappings)` writes a header and one line per mapping, then the caller's `oscLines` are appended, and the result is written to a temp file and renamed over the old one. It never reads the old file. Anything the user put there by hand is therefore lost on every save. That covers comment lines, a comment after a mapping, blank lines, ordering and damaged lines. The error comes back through a `std::string*` and a bool.

The fix is to read the existing text first and edit it line by line. I want a general piece that knows nothing about MIDI. It takes the text, a function that gives the key of a line this kind owns (nothing for any other line), and the wanted lines with their keys. Each owned line whose key is still wanted is replaced by the new text and keeps its trailing comment, including the whitespace before the `#`. An owned line with no wanted key is dropped, and wanted lines never placed are appended. Every other line is copied unchanged. Making it generic lets the OSC side probably reuse it with its own key. The alternative the code suggests, carrying comments inside `MidiMapping` or keeping the `oscLines` splice, would tie MIDI to OSC and still lose free-standing comments.

For MIDI, a line's key is its channel and controller. `midiLineKey` runs `parseMappings` on the single line and accepts it only when exactly one mapping comes out. This means comment lines, OSC lines starting with '/', and damaged lines all get no key and survive as written. `formatMapping` is split out of `formatMappings` so one mapping can be rendered on its own. When the file is missing or only whitespace, the header goes first so a new file still explains its format.

`rewriteMappingsFile` reads the old file with `readUserFile` and the existing limit. If the result is neither Ok nor Missing, it returns a failure before creating any temp file, so an unreadable or oversized file is left alone. Otherwise it passes the text (empty when missing) to the rewrite callback and keeps the temp-and-rename write. Errors now come back as `Status`. `saveMappingsFile` becomes a thin wrapper, which removes the `oscLines` parameter and the error out-parameter. Its callers, and whatever saves OSC mappings, need updating and probably need their own rewrite through the same function.

Edge cases to watch. Two lines with the same key where one mapping remains: the first is replaced and the later one is dropped. A mapping moved to a new channel or controller counts as removed and re-added, so it ends up at the end. A last line without a newline gets one. Lines are split on '\n' only, so a '\r' stays in the line and is kept if the line is not replaced.

Tests should pin down these cases:
- A commented file round-trips with its comments, blank lines and order.
- A changed mapping keeps its trailing comment.
- A deleted mapping's line disappears.
- A new mapping is appended.
- OSC and damaged lines are untouched.
- An empty file gains the header.
- An unreadable existing path is left as it was, with a failure returned.